The particle system's initialisation from a loaded dictionary has grown into one long function. It reads blend settings, sixteen colour components, sizes, spins, the emitter type and that type's settings, lifespan and emission rate, and then loads the texture. It is hard to scan, and hard to tell which part reads what. I want it reorganised so each group of settings is read in its own clearly bounded step. The loaded values, the return value and the failure handling must stay exactly as they are today. This is a readability change only, with no change in behaviour.

Today `initWithDictionary` does everything inline. It sets `blendFunc_` from two integer keys. It then fills `startColor_`, `startColorVar_`, `endColor_` and `endColorVar_` one component at a time through `readFloat`, and reads sizes and spins. Next it reads `emitterType` into `emitterMode_` and branches: one branch for `kCCEmitterRadius`, and the other filling the gravity fields under `mode_.A`, such as the tangential acceleration and its variance. After that it reads `particleLifespan` and its variance and computes `emissionRate_` as `totalParticles_` divided by `life_`. Last, it calls `loadTexture`. If that fails, it calls `unscheduleUpdate` so the scheduler lets go of the object, and returns false.

The function has no defect. It is simply too long to follow. The colour block is sixteen near-identical lines, and the emitter-mode branch is the one piece with real logic, since only the chosen mode's keys are read. Both are self-contained: they only write members and take nothing but the dictionary. That makes them the natural pieces to lift out. The related initialisation code elsewhere, the TMX element handling and the plist node conversion, is getting the same kind of split into one step per concern, so this fits the same pattern.

I'll add two private member functions beside the existing private `loadTexture`. One reads the colours and one reads the emitter mode, and both need only the dictionary. I'll make them return nothing. As far as I can tell, `readFloat` and `readInteger` have no failure path the current code checks, so these steps cannot fail today, and a bool return would just be ignored. I'll give the mode helper a short comment saying it reads the type plus that type's settings, and that the other mode's keys are ignored. I considered driving the colours from a table of key names and member pointers. I'm not doing that: it would change how the code reads more than the code itself, and it would make the exact key strings harder to search for. I'm also leaving the sizes, spins, blend function and lifespan inline. They are short, and splitting further would scatter the function without making it clearer.

The texture step stays in the main function on purpose. Its failure path has to call `unscheduleUpdate` and then return false from `initWithDictionary`. Keeping it there keeps that cleanup next to the early return, rather than handing a result up through a helper. The lifespan read and the emission-rate computation move to sit after the emitter-mode call, so the order of reads stays what it is now. Reading order probably doesn't matter, but keeping it costs nothing. The division by `life_` and everything else in the computation are unchanged.

Besides this file, the class declaration needs the two new private member declarations in its private section. I'll put them next to `loadTexture`, with a note that they are steps of `initWithDictionary`. No callers change, because both helpers are private and the public entry point keeps its signature.

A test should pin down that nothing moved. It should load a dictionary with distinct values for every colour component in each of the four colour members, and check each one lands in the right field, since a swapped key or member is the easy slip when moving sixteen lines. It should load one dictionary of each emitter type and check `emitterMode_` and that mode's fields. It should check `life_`, `lifeVar_` and `emissionRate_`. It should also check that a dictionary whose texture cannot be loaded still makes `initWithDictionary` return false, with the update unscheduled.